The time-step scenario pair is meant to show the circular orbit at the end of its three-year run, one picture at one hour per step and one at a day per step. Today both pictures are captured at 2.99 years, which is before the end. Each picture should show its own run's final step so that the accumulated drift of the coarse day step over the full three years is visible beside the hour run.

Both time-step entries in `scenarios` use the circular orbit with "Text1" set to "3" and capture at 2.99, so each picture shows a moment just short of three years. The 24-hour picture is also drawn over the path of "pas-de-temps-1h". The runs probably don't land exactly on 3 years, because the last step overshoots by a fraction of a step, and with a 24-hour step that fraction is much larger. So the moment to capture is each run's own last step: roughly 3.0001 years for the hour and 3.002 for the day. I'll change the capture times to those values and reword the comment to say that each picture shows its run's last step.

Edge case: if the capture value ends up even slightly past the final simulated time, that scenario might never produce a picture. So I still need to check how the capture time is compared against the simulation clock, and whether the clock really ends at those values. A test should confirm that both scenarios produce a picture at their final step. It should also check that the day-step picture still overlays the hour path.